The Loaders tests build their own copy of the application setup: a fresh fake backend, a throwaway settings folder, a shell that finds no fonts or environment, a headless ImGui, a fake window, a per-frame helper and cleanup. Other application tests need the same setup, so it is written out more than once. That setup should come from the shared test header so that every suite builds the application the same way.

Today the Loaders fixture derives straight from testing::Test. In SetUp it resets the fake backend, creates a fresh directory, fills a ui::AppShell whose read_font and read_env return nothing, runs one empty imgui frame, installs inline_worker and then calls ui::build_app. It also owns a frame() helper plus the imgui, window, dir and app members. TearDown resets the app, clears the worker starter and removes the directory. The shared header already provides the fake backend, the settings folder and the recording window. I plan to add a HeadlessApp fixture to that header so it can own the shell, the build, frame() and cleanup, and Loaders can derive from it.

Order matters. build_app starts a load, so inline_worker has to be installed before HeadlessApp::SetUp runs. On teardown the app must be destroyed in HeadlessApp::TearDown before the worker starter is cleared. The base class also has to expose app, window and frame() as protected, probably under the same names, so that the existing test bodies still compile. I need to check the refusing_worker tests to make sure they replace the starter only after the app is built. The tests themselves stay the same. They should still pass, which shows the shared fixture behaves like the old setup.